A restoration of saved tables can run while a transfer or a clean-up is active on the same installation. The run may then rewrite a table that was just put back, or start halfway through the restoration. The restoration should refuse to start while a run is in progress, and it should keep runs from starting until it is done.

Today Restaurer simply puts the tables back. The command reads the saved run and restores it with no coordination with the transfers or the clean-up. Those hold a lock file, kFichierVerrouRun, in head office's Administration directory while they run. I don't want a second locking scheme, so the restoration should take that same lock through env()->LockFile, on the host path built from session.Directory(kAliasAdministration). It should hold the lock for its whole duration, which means handing the FileLock back to the caller. Only a busy result matters. It maps to a Busy status with a French message telling the user to retry once the run is finished.

Edge cases: if the administration directory is unknown or missing, or LockFile fails for another reason such as a read-only directory, I return OK without a lock. In those cases no run can hold that lock either. The command needs to call this helper before LireSauvegarde, print the message on failure, and return kEchec. A test should check that Busy is returned while the lock is held elsewhere, that OK with no lock is returned when there is no admin directory, and that the lock stays held until the restoration ends.